The Fill Series dialog in the channel editor keeps its Chinese and English wording side by side in the source, picked at each call site by a local helper. The neighbouring channel-grid tools, the find bar and the CSV import dialog are being moved to one shared translation catalogue. This dialog should read its wording from that catalogue too, under its own context, so translators can maintain every string in one place. The texts users see in either language, including the window title's channel count and the reasons a row stays unchanged, must stay as they are now.

Today the dialog defines a file-local Pick(lang, zh, en) that returns one of two UTF-8 literals depending on whether lang equals kChinese. Every label, checkbox, combo item, tooltip and problem text goes through it, as do most accessible names, the OK button text and the preview result words. The window title skips Pick and uses its own ternary over two QStringLiteral templates, each with %1 for the channel count. In updatePreview, the "Stays:" prefix comes from Pick, and the refusal reason goes through Words(RefusalText(...), lang_). Other files are dropping their own Pick copies for the catalogue's Tr and TALVO_TEXT, so this dialog is now out of step with its neighbours.

My plan is to replace each Pick call with Tr(TALVO_TEXT("FillSeriesDialog", english), lang), using the English text as the key, and then delete Pick. I could leave Pick in place and move only the Chinese strings, but then the Chinese wording would live in two places and translators could not find it from the catalogue. Keeping the English source as the key also keeps the code readable where each widget is built. The title becomes one catalogue entry with %1, and .arg(channels.size()) runs after translation. I need the translated template to keep %1, or the count will drop out.

The refusal reason needs a look. Since I am replacing Words(RefusalText(...)) with Tr(RefusalText(...), lang_), RefusalText probably has to return a catalogue text rather than whatever Words took before. That change belongs with grid_tool_texts or wherever RefusalText is defined, and I should confirm that its Chinese strings made it into the catalogue. The Cancel button still uses MsgBoxButtonLabel, and the first four preview headers still use ColumnWord, so I leave those two alone.

There are a few edge cases in the keys themselves. The English "Stays: " ends in a space, and that space has to be part of the key for the lookup to match. "First number" (the spin box's accessible name) and "first number" (the label) differ only in case, so they are separate entries. The same goes for "MHz" and "MHz, step", and for "Fill" and "Filled". Before, the Fill button and the "Filled" result both used the same Chinese word. Now they are two keys, so the catalogue needs a Chinese entry for each. The tooltip and the pattern error contain literal {n} and {n:02}, which must survive translation untouched. The accelerators differ by language ("&Receive frequencies" against a Chinese string ending in "(&R)"). fillRx_ and fillNames_ take their accessible names from text().remove('&'), which stays as it is, so their accessible names still come from the translated text.

Beyond this file, the catalogue must hold Chinese translations for every FillSeriesDialog key I introduce. Each one has to match the English source exactly, including punctuation. A missing entry would probably show English in the Chinese UI without any error, so this is the easiest thing to get wrong.

A test should build the dialog in Chinese and in English and check that the window title, the checkbox texts, the combo items, the OK button and a preview row with a refusal all read as they do now. It should also check that the title's count is filled in. A catalogue-level check that every FillSeriesDialog source string has a Chinese entry would catch a typo in a key.